When a conduit's log is not bound and the open handler aborts with an error, the conduit is still unregistered, but OpenConduit returns 0. The Sync Manager therefore sees a successful sync, and nothing was logged to say otherwise. A run that aborted must never be answered with 0. The result should carry the abort's error code, or some non-zero code when that code is 0. Runs that finish normally should keep their result. With no log, both plain and formatted log lines should be silently dropped so that handlers run to completion.

Today, when LogAddEntry is bound to nullptr, AddLogEntry drops the line and does not throw. An EDorvConduitError raised in the handler is caught, SyncUnRegisterConduit 42 still runs, and OpenConduit returns 0. The existing test UnboundLogNeitherThrowsNorSkipsUnregistration asserts exactly that 0. The reason is probably that the abort is normally reported by writing it to the log and returning 0. With no log there is nowhere to write it, so the failure disappears. I want to keep the no-throw and always-unregister behaviour and change only the returned value.

If the log is unbound and the handler aborted, OpenConduit should return the exception's ErrorCode. For "SyncCloseDB failed" that is 1. If the ErrorCode is 0, as with "Missing field", returning it would look like success, so I need a dedicated non-zero constant, kErrAbortedWithoutLog. An error value the handler sets itself, such as 7, passes through unchanged, and a clean run still returns 0. I considered making logging throw when the log is unbound, but that would cut handlers short, and the existing test says it must not. So LogAddFormattedEntry also has to drop the line and return 0 when the log is unbound. I still need to check what it does today. It must keep validating its arguments, though, so a bad argument such as "three" for %d still raises EConvertError. A missing log should not hide a formatting bug.

The tests should pin several things. The old test now expects 1. A new test runs three opens in a row. The first is a handler that logs both ways and reaches its end with result 0. The second aborts with code 0 and gets the dedicated code. The third sets error 7 and gets 7. Across all three the log stays empty, and each open registers and then unregisters.